The connection test reports success as soon as a port accepts the connection, even when whatever is listening never sends a whole reply to the header. As a result, pointing a setup at a wrong port, or at some other service, still looks like a working vault server. The test should keep ignoring the server's own error code. It should fail with error 40 when no complete reply comes back.

Today `TestConnection` connects, sets the hard-close option, starts the exchange, and runs `exchangeHeader` with request code 10 inside `RunGuarded`. It returns only the guarded result. `exchangeHeader` already records 40 in its local `reply` when the header block does not go out whole or `readReply` fails. But it returns void, and the test throws that `reply` away on purpose so that a server's Err cannot decide the outcome. The side effect is that a failed exchange is discarded along with the Err, and anything that accepts the connection passes.

I want to keep the server's Err out of the decision, so I will not simply return `reply`. Instead `exchangeHeader` will return bool: false on the two failure paths, true once a whole reply has been read. `TestConnection` captures that in the lambda. An exception result from `RunGuarded` still wins, then 40 if no answer came, else 0. The declaration and its comment need updating too. Other callers of `exchangeHeader` probably ignore the return value harmlessly, but they are worth a look.

Tests should cover these replies:
- Err 9 with a message gives 0.
- A plain OK gives 0.
- A closed connection, an empty block, a cut-off block, a split length, and a block missing its message each give 40.
- Every case has an empty message and sends the same header.